If someone calls while this side is already placing an outgoing call, the caller should get an immediate "busy" refusal. It should not have to wait out its full ring time-out, and the placing side's screen should never show the incoming call. Today only the opposite order is covered: a call is ringing in and then this side starts placing one. The case where placing comes first, which is the one users notice when a call seems to hang, has no coverage. The placing call must also survive unharmed, and the refused caller must end up idle.

The existing test for property 5 in the CallModelRow suite plays one order only. cat places a call to ann, the signalling is delivered, and ann then places to bob. It checks that ann either shows cat as an incoming overlay or has sent "busy", that ann's current call is with bob, and then runs settleAndCheck. It never checks the reverse order, where ann is already placing to bob when cat's offer arrives. That is where a silent drop or a long wait for cat is most likely. The model needs to answer "busy" straight away in that case, and I want the test to pin that down.

I'll keep the original scenario unchanged inside its own block with its own World. Then I'll add a second block for the other order: play ann placing to bob first, then cat placing to ann, and deliver cat's up and ann's down. Checking right after that, while nothing has timed out yet, shows that the refusal is immediate and not a time-out. ann's outgoing messages, read with typesUp, must include "busy", and ann's overlays must show no incoming call. I keep this as a second case in the same test and do not write a new test, because both cases state the same property.

Next, cat has to end up idle without the clock advancing to any ring time-out. I'll pump deliveries only. For a bounded number of rounds, for ann and cat, for up and down, I play each event that w.enabled reports as deliverable. A fixed loop count avoids looping forever if messages keep bouncing. After that, w.calls(cat).state() should be CallState::idle, and ann's current call should still have peer "bob". The existing settleAndCheck then runs to cover the remaining invariants. The model code that answers "busy" during placing probably needs a look, or a change, alongside this test.